The cabinet-model header and the sources and tests around it are formatted inconsistently. Some trailing comments are not aligned, and some lines run well past the project's column limit: long declarations, one-line accessors, array initialisers and test bodies. We want these files laid out the way the project's formatter would lay them out, so that diffs stay clean and the code is easier to read. Behaviour must not change.

The header contains several lines that do not match the project's layout. The `attack` comment in `RoomPreset` is out of line with the comment on the `decay, sustain, release` line below it. The `shapeSpeakerImpulse` declaration runs to one very long line. `getDistance` is an inline accessor whose body sits on the same line as its signature and overruns the limit. These are whitespace and wrapping issues only. I want the header to read the way the formatter would emit it. So I align the comment, wrap the declaration after `depth` with the continuation indented under the opening parenthesis, and give `getDistance` a braced body on separate lines.

The short accessors such as `getSpeakerCount` stay on one line because they fit. The definition of `shapeSpeakerImpulse` in the source file is wrapped the same way as the declaration so the two match. The same pass covers the long conditions, initialiser tables and test lambdas in the sibling files. No test should change meaning: every token stays the same and only line breaks and spaces move. The existing tests only need to compile and pass as they are.